The export history file is only set aside when it fails to parse as JSON. A file that parses but has the wrong shape can lose the folders it holds when a new folder is added: "page" as an array or a text, a member that is not an object, a "save_path" that is not a text, or a differently named top-level member. Any such file should be kept byte-for-byte beside the history with a ".broken" suffix. The readable entries should stay in their numbered places.

Separately, the export selection file can carry page or picture names that point outside the export folder. The reader should drop those names while still reporting the file as parsed.

The history tests already pin one case. When the history file cannot be parsed at all, addFolder copies it to history + ".broken", starts a fresh list, and readFolders then returns only the new folder. That covers broken syntax but not broken shape. A document like {"page": [...]} or {"pages": {...}} parses cleanly. The writer probably treats it as an empty history and overwrites it, so whatever the user had there is gone with no copy left. I want the same keep-aside step for any shape the reader does not fully understand, so that nothing the user wrote is lost without a trace.

The rule I settle on has two cases. If the top level is not the expected object under "page", the whole file is moved aside and the new history holds only "/e/new". If "page" is an object but one member is wrong, I keep the numbering and read that member as an empty string rather than dropping it. A member that is a bare text or has a numeric "save_path" counts as wrong. So {"0": "/e/precious", "1": {...}} reads back as "", "/e/b", "/e/new". Renumbering would shift positions, and the existing historyRenumbersInKeyTextOrder test shows order matters here. In both cases the exact original bytes go to ".broken", because a partial read has still discarded something. I drive all five shapes through one data-driven test, historyKeepsWrongShapeAside, with before and after columns. It checks both what readFolders returns and that the ".broken" file equals the input.

The selection reader, CExportSelection::read, takes page_name and picture_name straight from JSON. The export probably joins these onto the target folder. A name like "../outside", "..", "/abs", or one holding a backslash such as "sub\dir" would then resolve to somewhere other than a plain child of that folder. I drop such a page entirely, with all its pictures, and drop such a picture individually. I still return parsed as true, since the file itself is well formed. Rejecting the whole selection over one bad name would throw away good pages for no gain.

The edge cases need care so the check is not too broad. "..jpg" starts with two dots but is an ordinary file name and must survive. Non-ASCII names like "海边" must pass untouched. Backslash counts as a separator even off Windows, because the same selection file may come from another system. The check should look at the whole name being "." or "..", any separator, or a leading slash, rather than a substring search for "..".

The selection test writes one file with four bad pages and one good page. The good page mixes good and bad pictures. The test asserts that exactly one page remains, named "海边", with pictures "ok.jpg" and "..jpg" in their original order. All three new slots need registering in the private slots list alongside the existing history tests.